Each source file defines its own smart-pointer wrappers for GLib, libsecret, Brotli and SSH resources, and some places still free GUri, GError and similar objects by hand. The codebase wants one shared set of owning handles so cleanup is uniform and cannot be forgotten on early returns.

In this file, RemotePattern::matches wraps the parsed GUri in a local alias, UriPtr. It is a std::unique_ptr whose deleter is a function pointer to g_uri_unref, declared in the anonymous namespace. Because the deleter is a function pointer, every construction has to pass &g_uri_unref again, and the pointer carries the extra deleter field. Other files repeat the same idea in different ways: hand-written deleter structs, decltype aliases, or manual g_uri_unref and g_free calls placed after the work. With manual frees, any new early return risks a leak.

The plan is to include the shared base/glib_handles.hpp and use its GUriPtr. I then drop the local alias and construct the pointer from the raw pointer alone. Behaviour must stay the same: a null parse still returns false, and uri.get() still feeds g_uri_get_scheme and g_uri_get_host. Deleting the alias means I need to check that nothing else in the file uses UriPtr. The existing matches tests should still pass: a parse failure returns false, and scheme and host matching are unchanged.